Closing the main window is refused whenever this counter believes a game is still running. That belief can be stale. A game that was taken up here from another counter may already have been ended at that counter since the last pull. The operator is then stuck with a "close blocked" message until something refreshes. Before refusing a close, the app should check with the back-end within a short time limit. If no game is actually running, the window should close.

Today `onWindowClose` checks `gameRunning()`. If that is true it shows `kCloseBlocked`, and otherwise it destroys the window through `WindowManager`. The running state comes from what this counter last pulled. For games started locally that is reliable. For games taken up from another counter it can lag behind. So I split the cases. If nothing runs, close immediately. If something runs but `games().runningTakenUp()` is empty, the local knowledge is authoritative and I still block at once. Only when taken-up games are involved do I ask `stillRunningAfterLook()`. That call is bounded by the operator-look budget, so a dead line cannot hang the close. I chose not to always pull before closing, because that would slow the common case and add network waits where nothing can have changed.

The look is asynchronous, so it runs as a static coroutine holding a `QPointer<MainShell>`. After the await I check that the pointer is still alive and that `isLive()` still holds. An `m_closeLooking` flag makes a second close press during the look a no-op, so the first result answers both. The flag is cleared before the liveness check. I'm also swapping the page container to `PageStack` here. Tests should cover several cases: a taken-up game ended elsewhere lets the close through, a still-running one blocks, a double press runs one look, and a shell destroyed mid-look does nothing.